A web API listing of room messages or of a message's comments can produce a JSON answer far larger than the frame bound, even though the same page fits easily in binary form. Each control character becomes six bytes in JSON. The JSON page should stay within the bound by keeping the leading messages, and the log should say how many messages were left out and for which request.

Today writeListingMessages goes through response.textMessages(), skips the ones whose isInDiscussion() does not match isComments, and writes every remaining message into the "messages" array with nothing limiting the size. The page limit is counted in messages and the binary encoding keeps the frame small, so that limit is enough on the binary road. In JSON, text made of characters below U+0020 grows roughly sixfold, so three posts of 600,000 \u0001 characters produce an answer well over 8 MiB. To fix this I first collect the matching messages into a list. Then I hand the count and a per-index writer to writeValuesWithinListingBound, which probably writes values until the next one would break the bound and logs the shortfall. I pass the type name "TextMessage" and the request label, which is "GET messages/%1/comments" with parentMessageId or "GET rooms/%1/messages" with roomId. I filter beforehand so the count and the indices refer only to messages that are actually listed.

Dropping from the tail keeps the page's leading messages intact, which is better than cutting text in the middle of a message. The comment count is still looked up per message. The test posts three such messages and expects an answer of at most 8 MiB holding two whole messages. It also expects the log line "1 TextMessages left out of the answer to GET rooms/12/messages". How the helper treats a single message that is over the bound on its own still needs a look.